Today there is no keyboard way to quit the program or to frame the model in the view. Pressing 'q', Escape or 'f' does nothing, so users must close the window or adjust the view by hand. I want 'q' and Escape to end the program just as closing the window does, with the recording still written. I want 'f' to fit the model, or the crease pattern, in the view. The help box and the key documentation should list these keys.

The key mapper, appKeyPressed, flips flags in the_struct and theGLstruct for most character keys. For actions that reach the window, it returns an AppKeyCommand, currently 'F' for full screen and 'M' for the 640 × 480 fit. Every other key falls to kAppKeyNoCommand, and the existing test even asserts that 'f' and 'q' change nothing. Quitting and fitting act on the program, not on the app state, so they fit the command-return pattern rather than a flag. I add two enum values, one for quit and one for fit, plus a named constant for Escape's character code 27, so the header states it once. Keys stay case-sensitive: 'f' fits while 'F' stays full screen, and 'Q' still does nothing.

The GLUT Keyboard handler has to dispatch the new commands. It calls appFit for fit. For quit it calls appQuit and returns at once, skipping the panel refresh. After the other commands it should probably also post a redraw. The header comment and the help lines need updating. The test should swap 'f' and 'q' for other keys such as 'g' and 'Q' in its no-op list. It should then assert that 'f' yields fit, and that 'q' and Escape both yield quit.